The subject groups window works only for subjects. Patterns need the same kind of group window. It should show the groups an item is not in beside the groups it is in, with commands to move the item between the two lists and to create, rename and delete groups. Today this window is tied to subject storage and a person id, and its title and error text are fixed. To cover patterns we would have to copy the whole dialog. Please make the window usable for any kind of item, so patterns can share it and behave the same as subjects.

Right now TfPersonGroups holds a personId_. It fills its two models from GroupsAvailableTo and GroupsOfPerson. Its actions call AddToGroup, RemoveFromGroup, InsertGroup, RenameGroup and DeleteGroup from person_store.h. The object name "fPersonGroups" and the caption "Subject groups" are hard-coded. So is the failure text logged by the anonymous reported() helper. A static Edit opens the dialog modally for a person. None of the list handling or action enabling depends on subjects. Only the data source and three strings do.

The fix is to split the generic window from the storage it talks to. I'll rename the class to TfGroupChoice. It takes the form name and caption in its constructor, so each use keeps its own object name and title. The data side becomes a palvex::GroupChoiceStore value from a new group_choice.h. It bundles callables for available, selected, select, unselect, insert, rename and remove, plus a failureText. The rows filled into the models become GroupChoiceItem, which keeps the name and id that fill() already reads. OpenStore(store) replaces Open(personId). It is protected, so concrete windows for subjects and patterns subclass the dialog, build their store and call it. That replaces the static Edit. reported() becomes a member because it now needs store_.failureText.

I considered simpler options. One is a template parameter. Another is a virtual interface with one override per operation. A third is an enum switch inside the dialog. The template would push Qt moc awkwardness onto a Q_OBJECT class. An enum would leave the dialog knowing about every item type. A struct of std::function members keeps the dialog ignorant of persons and patterns. A subclass can also capture its item id in lambdas, which is exactly what personId_ did before.

Edge cases. reload() is called from the constructor path only after OpenStore. Still, a default-constructed store has empty callables, so reload guards available and selected and uses an empty vector when either is unset. That way an unopened window shows empty lists instead of crashing. The action handlers call select, unselect, insert, rename and remove without a guard. Select, unselect, rename and remove only run when a row is chosen, and rows only exist if available or selected returned something. So a store must supply all of its functions when it supplies the readers. insert returning 0 still means failure, as InsertGroup did before, and reload(0) then locates nothing. The enabling rules in updateActions do not change. Neither do the delete confirmation and the focus-based delete enable.

Other work follows from this. The header changes to the new class, the protected OpenStore and the store_ member. group_choice.h has to define GroupChoiceItem and GroupChoiceStore. The subject window should become a subclass that passes "fPersonGroups" and "Subject groups" and wires the person_store functions with the person id captured. It should keep the old failure message as failureText. Every caller of TfPersonGroups::Edit needs a look. So do build files listing the renamed source and any existing tests. A pattern subclass can then be added the same way.

Tests should use a fake store with in-memory vectors. They should check that OpenStore fills both models with names and ids. Select and unselect should call the right callable with the chosen id and reload. A failed operation should log the store's failureText. A newly inserted group should be located in the available list. The form name and caption should land in objectName and windowTitle. An unopened dialog should show empty lists without touching null callables.